When the launcher runs as a 32-bit process on 64-bit Windows, icons of files that exist only in the real system folder do not show. This covers 64-bit-only programs, or files the user picked in the 64-bit explorer, in any of the ways an icon is read. Such entries show the placeholder when the user chooses a program or icon file, and again after a restart when the catalogue is read back. Every catalogue icon should appear no matter which path it came through.

A 32-bit process is redirected to the 32-bit system folder when it opens a path under System32. storage::NativeSystemPath maps such a path back to the folder the user actually saw. Today only TakeProgramFile applies it, and only before it calls ExtractFirstIcon. The other readers, such as an icon file chosen through LoadIconImage or the icons read back by LoadCatalogue, hand the raw path to ui::IconFromIconOrProgramFile and ui::ImageFromFile. So those files are redirected and missed. Fixing each caller would leave the next new caller just as wrong. Instead I apply the mapping inside ExtractFromFile and LoadIconImage, because every catalogue icon goes through these two. TakeProgramFile then passes the plain path. Its stored IconFile stays the path the user saw. The header comment should state the rule.

The per-path icon cache in ExtractFirstIcon probably keys on the path it is given, and that is still the user's path, which is fine. The test only makes sense under WOW64 and should skip otherwise. It copies notepad and an .ico into Sysnative, checks that the System32 name does not reach the copied program directly, and expects real icons in three cases: through ExtractFirstIcon and LoadIconImage directly, and for all three kinds of icon source after loading a written catalogue.